At startup a helper thread decodes the window's pictures and reads fontconfig's configuration while the application object is created. It makes Qt objects before that object exists, so it runs alongside Qt's own setup, which Qt does not allow from two threads. Qt's choice of main thread is also fragile. Startup should keep its overlap without touching Qt from two threads during that setup.

Today main calls QThread::currentThread() first, so Qt takes this thread as its main thread. Then it starts a thread running PrepareAhead, which calls FcInit and then walks ":/images" with a QDirIterator and decodes the pictures, all while QApplication is being built on the main thread. The early currentThread call only settles which thread Qt treats as main. It does not stop the helper from making Qt objects, such as the iterator and an image reader's file, while the application object is still being made, and Qt must not be used from two threads during that time.

I split the helper's work in two. FcInit needs nothing of Qt's, so it runs at once and still overlaps the display connection. The picture decoding waits on a std::latch that main counts down right after QApplication exists. It then overlaps with taking the instance lock. Once the helper touches no Qt before the application exists, the QThread::currentThread() call and the QThread include are no longer needed. The header comment has to describe both functions and say both must end before the window is made. I should check that the thread is still joined before the window is built. A test should pin down that the window's pictures and fonts are ready and that a second copy still exits when its window closes.